Drawing affine textured triangles and quads spends too much time working out which columns each row covers before the shading kernel runs. Every row goes through a variable number of edge tests and a long dependent arithmetic chain, and the rows above the visible top are stepped one at a time. On large or many small primitives this setup competes with the shading itself. I want this per-row setup to be noticeably cheaper. The pixels written must stay exactly the same, including clipping at the clip's left and right columns, rows with nothing to draw, and both windings.

Today RowCoverage keeps up to four walkers on each side, lows_ and highs_, with lowCount_ and highCount_ saying how many are in use. For each row, Next loops over whichever edges were added, raising low with max and narrowing high with min, starting from left and right. Skip calls Next repeatedly to get past the rows that a horizontal edge cuts off above top. Draw then goes row by row: it asks coverage for the row's columns, builds an AffineSpan when low <= high, and calls u.At and v.At, which combine the row walker with the per-column step. After that it calls NextRow on both. All of this is interleaved in one loop, so each row's work depends on the previous row's walker state through several chains at once.

Most of the cost is the shape of the work rather than the amount. The inner loops have data-dependent trip counts. Walker::Next also has a serial chain: it adds, compares, then subtracts d masked by the carry. Since a triangle or parallelogram has at most two edges bounding any side, I can fix each side at two walkers. A side with fewer edges can use a constant walker holding -left or right, built the same way Hold builds one. Then every row is a fixed min of two and a min of two, with no counts. I still need to check that Add never adds a third edge to one side, because the arrays shrink to two.

I also want to split the pass. A new Columns method steps the four walkers together and writes each row's low and high into path.lows and path.highs, starting at firstRow. Rows above top get computed and then ignored, which is cheaper than a separate Skip. The values are clamped so low stays within left .. right + 1 and high within left - 1 .. right. That keeps them in int32 and keeps "low > high means empty" true even when an edge lies far outside the clip. Against the old max with left and min with right, the clamp changes no non-empty span. The new lows and highs vectors in QuadPath have to hold bottom - firstRow + 1 entries. I need to look at where the path sizes spans and make sure these are sized for every row of the clip too.

For u and v, I copy the row walker out with FirstRow and step the local copy. At then takes that walker explicitly. At now subtracts d first and tests the sign, so value and below come from one comparison. The algebra matches the old version. With a carry, below is r + s - 2d. Without one, it is r + s - d. Walker::Next gets the same treatment. It computes both candidate remainders and selects between them, which shortens the chain from one remainder to the next. The result is unchanged as long as the remainder stays within 0 .. d.

Span building then becomes a simple scan over the stored columns that advances a span pointer, and count is recovered at the end. I considered keeping Next and Skip and only trimming the walker count. That would leave coverage and span building interleaved, and would still walk the skipped rows in a separate loop. Doing the columns up front is simpler and lets the edge stepping run without waiting on the span stores.

Tests should compare pixel output against the current behaviour. Cases to cover: triangles and quads of both signs of area, edges steeper and shallower than one column per row, and a horizontal top edge that makes first non-zero. Also cover primitives that extend past the clip on either side, rows that come out empty in the middle of a span list, and a span exactly one pixel wide. Separately, a unit check that the new Walker::Next and At match the old formulas over remainders near 0 and near d would pin down the carry handling.